With the FlightGear backend, SimConnect clients cannot get weather observations. Add-ons that ask for a METAR, whether at a named station or at the station nearest a lat/lon, get nothing useful back, even though FlightGear already holds a current METAR for its own station. The backend should return that METAR for the nearest-station request and for a station request naming FlightGear's station. A request for any other station should fail with the usual "unable to get observation" exception.

The FlightGear backend talks to the simulator over the telnet property interface. At setup it reads the aircraft description, the multiplayer callsign and the AI traffic dump. The existing test stubs those properties and then checks that the texts and nearby traffic reach the client. Nothing covers weather. FlightGear keeps exactly one METAR, the string at /environment/metar/data, which starts with the reporting station's ICAO code. So the backend can answer only for that one station. I'll read the property along with the others. The nearest-station request returns it whatever lat/lon is given. The by-station request returns it only when the requested ICAO matches the station code at the front of the METAR, and otherwise raises weather_unable_to_get_observation. I won't invent or interpolate data for other stations, because that would be made-up weather. Still to decide: an empty or missing METAR property should probably give the exception for both kinds of request, and the ICAO comparison should probably ignore case. The request handlers need a look too, to see how observations and exceptions get queued for dispatch.

The test extends the setup case. It stubs a PHNL METAR and asks for the nearest station near Honolulu, then for PHNL, then for KSFO, and dispatches once. It should find exactly two weather_observation records, each carrying the full METAR string unchanged, and exactly one weather_unable_to_get_observation exception. That pins down both the match and the mismatch paths.